When a new address-list document is created, its ribbon appears while the mail-form guidance is still running, before the user has been through it. The address-list ribbon should appear only once that guidance finishes, just before front-panel editing starts. Variable-mail and envelope documents should behave as they do now.

Today, CMainFrame::FollowDocumentLife calls ShowRibbonForPattern with the new document's pattern on HINT_DOCUMENT_CREATED, for every pattern. Then SettingsAccepted in CNewDocumentFlow switches on m_pattern. The address-list case falls to the default branch, which runs RunMailFormGuidance and then SetEditModeFront. So the address-list ribbon is already up before the guidance begins. I'll have the frame show the ribbon on creation only for DOCPATTERNTYPE_VARIABLE_MAIL and DOCPATTERNTYPE_ENVELOPE_PAGES. When there is no document it treats the pattern as address list, so no ribbon is shown, as before.

Only the flow knows when the guidance has finished, so the ribbon step belongs in the flow. I'll replace the host interface's SetEditModeFront with ShowAddressListLayout, which shows the DOCPATTERNTYPE_ADDRESS_LIST ribbon and then sets front editing. That keeps the two steps in a fixed order behind one call. The fake host in the tests needs the renamed method. A test should check that the default branch logs the guidance before "address-list layout". Any other pattern that reaches the default branch would probably also get the address-list ribbon, which needs a look.